The test suite has drifted from the program and no longer builds or passes cleanly. Tests rely on headers they get only indirectly, and expectations lag behind the current help, completion and calibration-report output. Bring the tests back into line.

This test file uses things from `timelock/calibration.h` and from the POSIX header `<unistd.h>` without including either. It probably builds today only because other headers happen to pull them in, which breaks as soon as those headers change. I will include both directly rather than lean on that chain. In `SigusrOneWritesAStatusLineAndTheSolveGoesOn`, the first `wait_for` passes `dir / "out" / "stderr"` straight through. I will build the path from `dir.path()` and pass `.string()`, which makes clear exactly which argument type the helper gets. I am leaving the later `progress.log` wait as it is, but the `wait_for` overloads still need a look to see why only this call needs the explicit form. The test's behaviour must not change: it should still wait for a newline on stderr after the first SIGUSR1.

Several sibling tests need to change along with this one. The zsh completion check should accept both `name=[` and `name[`. The help spacing and the usage-line position in the help tests should match the current output. The calibration report round trip should compare each field, using `EXPECT_DOUBLE_EQ` for the floating-point values, and the expected parse-error line number should be updated.